On the control page, "Tisk kontroly…" lets the user print the control report, and the print dialog offers printing into a file. That output file can be any path, including the export journal. "Uložit jako" and the command-line outputs already refuse to write onto the journal. Printing to a file does not, so it can overwrite the journal and lose the record of past exports. Printing into a file should be refused in the same way. The user should get the usual error naming the export journal, and the journal should stay byte for byte as it was.

Today ButtonTiskKontrolyClick builds a QPrinter, shows a QPrintDialog when asked, and hands the printer straight to PrintControlReport. When the user picks a file there, the printer's outputFileName is whatever was typed. Nothing checks it, so the PDF lands on that path even when the path is the export journal. Every other place that writes a file goes through the write guard, so "print to file" is the one way left to put bytes over the journal.

The fix belongs after the dialog and before printing. If printer.outputFileName() is not empty, I pass it through WriteTargetPath with a description translated under the "ControlReport" context, something like "the printed control report", and set the result back as the output file name. That keeps one guard for every file target. The guard probably also covers SQLite's side files, as the command-line tests describe for --out. I would rather use this check than compare against the journal path by hand in the form. An empty output name means a real printer and nothing is written to disk, so it skips the guard. I still need to check how WriteTargetPath reports a refusal. The test expects one error through the host, mentioning "the export journal". If the guard signals by throwing, the existing handlers around the button need a look so the error reaches Host and printing stops cleanly. The translation call needs QCoreApplication, and the form needs the writetarget header.

For the test, I extend AnExportFillsTheControlPageAndSavesItsReport. It already swaps in a print hook that writes to the `printed` path and counts `asked`. I make `printed` mutable, snapshot the journal bytes, point `printed` at JournalFile(), clear the host errors and click again. The checks are that the hook was asked a second time, that there is exactly one error naming the export journal, and that the journal bytes have not changed. The header comment of the test file should also say that printing into a file onto the journal is refused.

While I am in these tests, each of them carries its own copy of an Exec helper over raw sqlite3. The export control test also has a Column helper, and the command-line test has a hand-written journal count. I move them into a shared test support header with test::ExecSqliteFile and test::SqliteColumn, and drop the direct sqlite3 includes. JournalEntries becomes a single SqliteColumn query that keeps returning -1 when there is no value.

One edge case is a dialog that returns with a file chosen after the user changes the format. The guard sees only the path, so that is fine. Another is a path that points at the journal in a different form. Resolving that is the guard's job, not this form's.

What the test must pin down is the user-visible promise: a print into a file aimed at the journal produces the journal error and leaves the journal byte-identical. It should also keep proving that an ordinary file target still gets a real PDF.